The junk-lines test for the cached INI file writes every case to the same app.ini path but collects damage reports once for the whole loop. Since a file is reported only once per run, later cases cannot be checked on their own. Each case should behave as its own run.

The test creates one testsupport::DamageReports before the loop over cases, and every case writes its text to folder.Path() + "/app.ini" and builds a host::CachedIniFile from it. A file is reported once per run, so with one collector for all cases, what a later case reports probably depends on what earlier cases did with the same path. It may be suppressed, or it may sit beside an earlier report. Either way, each case's check no longer measures that case alone.

I could give each case its own file name. I would rather keep one name and move the DamageReports into the loop body, so each case starts as a fresh run. That probably works because the collector's lifetime bounds a run, which still needs a look. It also matches the same test shape elsewhere: the resource script, font, WAV and particle preset tests need the same move. I'll add a short comment saying why the collector lives inside the loop. The test should confirm that every case, including any without damage, sees exactly its own report, or none, regardless of the order of cases.